In the tool options panel, the brush and gradient rows are plain pickers. Each shows only the current item's name, and a pop-up has to be opened to see or choose anything else. The palette's own brush list and gradient list work differently: they show the items as a strip you can click. The panel should show the brushes of the current kind, and the set's gradients, as the same kind of strip, chosen with one click. The drop button should still open the full pop-up. The panel's gradient strip and the gradient list under the tool buttons should always agree on the current gradient.

Today the panel holds `FDrpPenMtd` and `FDrpGrad` as `TItemPicker`s in `ipDrop` mode. Their owner-draw hooks paint only a name: the brush picker draws `FItemName` from the tool's paint param, and the gradient picker draws the current gradient's `crsg->name`. All browsing happens in pop-ups the panel builds itself. `openGradientPopup` creates `FPopGrad`, hooks the list's change so each gradient browsed to applies at once, restores the old index on a non-OK close, and calls `DropDownClosed`. The brush side had `openBrushPopup` and `chooseBrush`, plus `FPopPenMtd`. That is a lot of hand-kept state just to show something the palette's list views already display.

Rather than extend the pickers, I will use the list view types from preset_lists, `TPenMethodListView` and `TGradientListView`, in `lvDropMulti` display. Each is attached to the tool's managers, so the strip is the palette list itself and its drop button opens the pop-up through the list's own edit-dialog command. The hand-written pop-up code and the `FPopPenMtd`/`FPopGrad` members can then go. The remaining hooks are `createBrushStrip` and a slimmer `createGradientRow`. `ReadGradAttr` no longer redraws a picker. The strips also have to be handed to the tool form as `FTool.FDrpPenMtd` and `FTool.FDrpGrad`.

Several things follow on the tool side. Picking a brush of another kind should switch the tool detail, which `FDrpPenMtdChangePaintMode` does by mapping the render attribute's paint mode to a tool detail. A gradient change from either list must refresh the other: `GradientChange` compares the sender against `FChkGrad` and `FDrpGrad`. Teardown order matters, because the strips are children of `FOptions`. I clear the brush strip's callbacks and detach it from its manager before deleting the panel, then null the tool's pointers so nothing touches a freed list. `releaseRows` does the same for the gradient strip. I should also check that the gradient pop-up's Cancel still gives back the earlier gradient, now that the list view owns it.

A test should pin down that the panel's strip is the same object as the tool's `FDrpPenMtd`, is in `lvDropMulti` display, is visible, and is parented to the panel. It should add brushes, click a displayed one other than the selection, and check that it becomes current.